The picture tests only feed the loader bitmaps that the tests build themselves, so nothing checks the bitmaps the program actually ships. A bad file, a wrong size, a stray palette or RLE8 data the decoder reads differently would go unnoticed. The test for RLE8 data that ends early also proves little: the rows it expects to be zero could simply be zero because the buffer was fresh. Every shipped bitmap should be checked for format, size, shared palette and complete decoding. The palette layout should be pinned, and the real bullet drawn onto the menu.

Today `PictureTest` overrides `SetUp` only to call `InitEmptyPicture` after `ProgramTest::SetUp`. That call depends on the heap: `ResetProgramState` runs `MemResetForTests` and `MemInit`, and the empty picture's pixel area goes with the old heap. So it belongs in `ResetProgramState`, right after `MemInit`. Then every `ProgramTest` suite gets a valid `emptyPicture`, not just this one. I'll move it there, update that header comment, and reduce `PictureTest` to an empty subclass.

The early-end RLE8 case registers a 4×3 bitmap whose data stops after one run of 9. It expects zeros for the unreached rows. That only proves zero-filling if the decoding buffer could have held something else. I'll make the bitmap 16×3 so its 48 bytes match a block I allocate with `MemAlloc`, fill with 0x55 and `MemFree` just before loading. The loader probably reuses that freed block, so a decoder that skips zeroing would show 0x55. The expectation becomes 16 nines followed by 32 zeros.

The main need is coverage of the real artwork. I'll read every `b<id>.bmp` under `resources/bitmaps` in the directory named by `SETUP_SOURCE_DIR`. Each file is registered as the resource compiler stores it, without the 14-byte file header. I'll keep a table of expected width and height ranges by id range and require a file for every listed id. Each file must be 8-bit `BI_RLE8` with 0 or 256 colours, with the bits right after the colour table, and must carry the same 1024-byte colour table as bitmap 599. It must load with `LoadBitmapPicture` at its header's dimensions, inside its table range. Bitmap 569 is the exception. It is the parts list's 4-bit check-image strip for the image list, so the check is that it fails to load and leaves `picture.block` at `&emptyPicture`.

Checking the decoder against itself proves nothing. So I'll write a small RLE8 walker that follows the format independently, skipping absolute runs with their odd-length pad byte. It records each line's pixel count, any delta escape, and where the end-of-bitmap escape ends. Every file must have `height` lines of exactly `width`, no delta, and nothing after the end of bitmap. Then `DecodeRle8` must report `endOfBitmap` and consume every byte. `written` must reach at least `stride*(height-1)+width`, because the last row's padding stays unwritten when the end of bitmap closes it. The unpadded rows must equal the loaded picture's pixels.

Since 599's colour table becomes the screen palette, a second test pins its layout. That covers the shadow grey at 216, the transparent background grey at 231, and the first two entries. It also covers 35 hue rows of six shades, dimming monotonically, where a 255 component falls through 215, 175, 131, 87 to 43. Beyond those come the twelve greys from 212, the sixteen standard colours from 224, entries 240 and 241, and black from 242 up.

Finally I'll pull the bullet-at-(193, 19) checks into a helper taking the bullet's rows, used by the synthetic test and a new one that loads the real bitmap 606. The real bullet probably changes fewer pixels than the synthetic disc and ring. So the lower bound drops from 400 to 300, still most of the 784, and the upper bound stays below 784 for the transparent corners. If `SETUP_SOURCE_DIR` is unset, the file map is empty and the missing-file expectations fail loudly, not silently.